When the import's database fills up or refuses writes, or some records just fail to save, the user is never told how many records were lost or why. Users need one clear Japanese message giving the cause and the count of unsaved records, so they know the import is incomplete.

The dispatcher already keeps notStored_, a count of records it failed to write, and storageFailed_/storageError_, set once the engine stops accepting writes. StorageFailed() and StorageError() expose the latter, but nothing turns this state into wording for the user. Each caller would have to assemble its own message and could drift from the others. So I am putting one const method on clsDBConnect that returns the message, or an empty string when every record was stored. Callers then only need to check whether the text is empty before showing it.

There are two wordings. When storage failed, the message says the database can no longer be written (the disk is full or writing is forbidden) and includes the engine's error. Otherwise it says some records could not be saved. Either way it ends with the count. One edge case matters: storage can fail while the count is still zero, and that must still produce a message. This is why the empty-string return requires both no unstored records and no storage failure. The lines are joined with "\r", as other MsgBox texts here probably are.

The import forms still need a look to see where this text gets shown. Tests should check three things: the result is empty for a clean run, the count appears for plain failures, and the engine error appears when storage failed.